A script that never yields cannot be stopped with Ctrl-C or SIGTERM. SDL's own signal handling only queues a quit event, and the main loop never gets to see it. Signals should end the run the same way closing the window does, including in the middle of a running script.

Displays that cannot set a swap interval, such as Xvfb or remote X, currently fail start-up with "failed to setup swap". They should run with a warning and still be paced to the refresh rate.

"Dropping event…" and "Failed to init renderer" flood the output once per event. Each should be written once, with the repeats counted.

Today `init` lets SDL install its default signal handlers, so Ctrl-C only queues an SDL quit event. `mainLoop` sees that event only once control comes back to `SDL_PollEvent`. While a Lua coroutine is spinning inside `lua_resume`, that never happens, so the process ignores the signal. I want SDL's handlers off, by setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, and our own handlers installed in their place. Those handlers record an interrupt request, and the script side can act on it while Lua is running. The script side needs to know which thread is running so it can break in. That is why `tickLuaScheduler` probably brackets `lua_resume` with enter/leave calls, and treats an error that follows an interrupt as a clean stop rather than a fatal one.

On the host side, the request has to end the run exactly like a window close. `mainLoop` checks `interruptRequested()` right after draining events, sets `running` to false and breaks. `sendEvent` must also drop events once an interrupt is pending, in the same way it already does for a nonzero `exitCode`. Otherwise a queued tick could re-enter a script after the stop. `BookController::tick` gets the same guard, so no script runs again.

The vsync failure is the second problem. `SDL_GL_SetSwapInterval(1) < 0` currently returns a failure. However, `paceSwap` already measures the time since the last swap and sleeps when a swap comes back too early. I can keep going instead: store the result in a `vsync` member, warn on stderr, and let `swapWait` know about it. With vsync, the current rule stays: a swap that returns in under half an interval is treated as unpaced and tops up the rest of the interval, and anything else waits nothing. Without vsync, no swap is paced by the display, so any swap that arrives before a full interval should wait out the remainder. For example, 0.7 of an interval gives a wait of 0.3 of an interval. A non-positive interval, a negative elapsed time, and a slow frame should all still give zero. The parameter defaults to true, so the existing callers and tests keep their meaning.

The screen selection is folded into a static `chooseScreen(screen, displays, err)` so it can be tested without SDL. It keeps the existing behaviour: the option is 1-based with 0 as the default, a negative display count is clamped to 0, and a screen that does not exist produces a warning and falls back to the first display. The option parser stops rejecting negative `-screen` values and sign-extends them instead. The resulting huge index then lands in that same warning path rather than failing the parse. I am also moving the pure helpers `framePacing`, `layoutContent`, `applyPixelScale` and `swapWait` out of this file. They have no SDL state, and it makes sense for them to live apart from the SDL-driving code. Their declarations stay on `SdlHost`.

For the noisy lines, I would rather not rate-limit with timers. Instead, the two `RepeatedLine` members write the message the first time and then count the repeats. Judging by the expected headless output, they report a count at the tenth repeat. Keeping them as members means tests can read `droppedEvents.count()` directly.

The tests should pin down a few things. One is the no-vsync `swapWait` case. Another is that stdout holds the drop line exactly once while the count reaches 6 and then 7, with Escape still counted under `-ignoremouse`. The headless child run should show one drop line plus one "repeated 10 times" line. Finally, a run under a private Xvfb, where vsync may fail, should start, and should stop on a signal with exit code 0.